The scenario language for UI tests cannot express several common situations. A message box always gets its answer at once, so a test cannot look at or act on the program while the box is open and then answer it. Typing accented or CJK text misbehaves. set works only on text properties, not on scroll bars or fixed combo boxes. There is no tooltip check. A control's text cannot be compared with text read earlier. Data files can be checked only as a whole. Settings cannot be preset, a restart cannot be simulated, and a path cannot refer to the data folder.

I want `answer wait` with `expect-message … answer A`, plus `setting`, `remember` with `text-of` and `differs-from`, `tooltip`, `restart`, `expect-datafile-line`, `expect-datafile-match` and a `$DATA` placeholder. With these, scenarios can cover these flows, and a failure still names the right line.

Today runScenario owns the loop. It splits the text into lines, parses each one with splitScenarioLine, passes the words to Runner::run and counts steps and the line number itself. Runner::run only looks the verb up, calls the step and settles. The scripted dialogs record each message box and pop a queued answer at once, or fall back to the default button. So the box's caller resumes straight away, and nothing the scenario says can happen while the box is open.

To let later lines run while a box is open, the runner must be able to carry on reading the script from inside the dialog call. That is why the line list and the cursor (lines_, next_) move into Runner, with a runLine that can be re-entered. The dialogs get a waits counter and a waiter callback, and the runner sets the callback to waitInBox. When a waiting box appears, waitInBox runs lines until an expect-message accepts it at that depth, and then returns the chosen answer. If no answer was chosen, the waiter returns nothing and the dialog falls back to defaultAnswer. Queuing answers up front is not enough, because the point is to inspect or drive the program while the box is open.

The hard part is failures. A StepError thrown inside waitInBox would unwind through the window's own code and Qt's event handling. So I catch it there, keep the first one in pending_ together with failedLine_, and move next_ to the end. The outer runLine rethrows it after TestSession::settle, once the window code has returned, and restores line_ so the report names the failing step rather than whatever line is current. A box that is never accepted fails with its own message. Nesting is tracked with waitDepth_ and acceptedAt_. Acceptance happens only when the popped message leaves the queue empty while a wait is open. The `answer` field is rejected outside a wait.

The rest fits into existing steps. Typing goes character by character: surrogate pairs stay together, and newline and tab become their keys. Printable ASCII stays a key click. Anything else is sent as a key event carrying only text, which probably avoids how keyClicks treats non-ASCII characters. set handles QAbstractSlider with an integer check, a non-editable QComboBox by exact item text, and an editable one through setEditText, before falling back to the text property. The checked test now fails for a control that is not checkable instead of quietly reading false. Data-file reading becomes a shared helper. Line checks split on CR LF or LF, and regex checks normalise CR LF and use multiline mode. `setting` takes four or five words and relies on saveSetting and applicationTitle from the settings header. `restart` resets the forms and settles. Its stated intent is that the data folder, settings, clock and queues stay as they are. `$DATA` is replaced in every word after the verb.

Renaming the static map to table() frees steps() to serve as the step count. runScenario then shrinks to building the runner and calling runAll. It reads the line and step counts back from the runner, and it reads steps outside the try, so a failed run still reports how far it got.

Tests should pin down the following. A failing step inside a waiting box reports its own line number. A wait that never meets an expect-message fails. `answer` inside expect-message decides what the box returns, and without it the box takes its default. Nested waits unwind properly. Typing é or a CJK string and a newline gives the right text. Setting a scroll bar rejects non-numbers. A fixed combo box rejects unknown items. checked on a plain label fails. Line checks work on CR LF files, and a regex ^ anchor matches mid-file. text-of and differs-from fail on an unknown name.